Several places in the rigid-body and rotation code normalize quaternions and vectors by hand, each with its own zero-length handling. I want them to use the library's standard normalization so behaviour is consistent, the math is easier to read, and there are fewer copies to maintain.

Right now `TRigidBody::IntegrateAngular` takes the square root of the sum of the squared quaternion components and scales by its inverse, with no guard against a zero length. `neRotationBetween` computes the cross product `k` and does its own check: if `neIsZero` on the squared length, or the root is exactly zero, it zeroes `k`; otherwise it scales `k` by the inverse root. The same pattern shows up elsewhere, for example for the gravity direction. `neQuaternion::Normalize` and `neV3::Normalize` are already used nearby, so I'll call them in both places instead of adding another helper.

The risk is the degenerate case. `k` can only be near zero when `a` and `b` are almost parallel or anti-parallel. The `d + 1` test excludes the anti-parallel case, but near-parallel inputs may still reach the normalize call. I still need to check that `neV3::Normalize` leaves a zero vector as zero rather than producing NaNs. Tests should pin down three things: the `neRotationBetween` output is a unit quaternion that maps `a` onto `b`, orientation stays unit length across integration steps, and a zero gravity vector still gives a zero direction.